Opening or saving an analysis file goes straight to the named path, whatever it is. If the name points at a folder, a pipe, a device or a socket, opening can hang forever waiting on a pipe, and saving can write into something that is not a file. The reported error is vague. Analysis files should be read and written only as regular files, and the user should be told plainly why a path is refused.

Right now SalvaFileAnalisi hands the path straight to SalvaFileSicuro, and LeggiFileAnalisi opens it with a plain QFile in ReadOnly mode. QFile opens a FIFO or a device as readily as a file, so a read can block with no end, and a save can target something odd. The project file and the report logo are moving to the shared helpers MotivoFileNominato and ApriFileNominato, with FileNominato values per use. I will put the analysis file on the same helpers so it is refused the same way and its messages read the same. Inventing a separate QFileInfo check here would drift from the others. It would also leave a gap between the check and the open, which ApriFileNominato's own regular-file opening probably closes.

For saving, I check the reason for SalvaAnalisiConNome first and return false with that text in errore before anything is touched. For reading, I open through ApriFileNominato with ApriAnalisi and pass its dispositivo() to LeggiAnalisi. On failure the message comes from motivo(). I also set nonRegolare whenever MotivoFileNominato gives a reason, so callers can tell "not a regular file" apart from "missing or unreadable". LetturaAnalisi needs that new field, and the callers that show the message should be checked to see whether they use it. Tests should cover reading a FIFO without blocking, getting NonLeggibile with nonRegolare true, and saving onto a directory being refused with the directory untouched. A plain missing file should still report nonRegolare false.